The public C header has a "YUV to YUV" section with nothing in it. Callers who hold a frame in I420, YV12, NV12 or three separate planes cannot copy it into an I420, YV12, YUY2 or UYVY surface with the library's colour adjustments applied. They have to write their own loops and lose the adjustment tables. The library should offer unscaled YUV-to-YUV copies between these layouts. Each copy should behave predictably when a rectangle starts at an odd position or has an odd length, and the header should document the pitch, origin and orientation rules a caller must follow.

The header's YUV-to-YUV section is an empty heading between the RGB-to-I420 entries and the plane filters. The internal side now has validate_yuv_rects, align_rect_pair, convert_yuv420_planar, copy_yuv420_planar, convert_yuv420_to_yv12, convert_nv12_to_i420 and the YUY2 and UYVY row drivers, but nothing exported reaches them. So I am declaring CK_ENTRY functions taking SurfaceWindow or PlanarSource, one per source and destination pairing. They follow the lower-case naming of the rest of the registry-facing API rather than the CK_API frame-style calls. The PlanarSource variants cover callers with three separate plane pointers.

Most of the work is the contract comment. align_rect_pair is decided by destination parity alone. An odd destination x or y moves both rectangles forward, and an odd remaining length drops the last sample. A 1-sample rectangle therefore does nothing and still returns 0, and I say that explicitly so callers do not read it as failure. Because the source origin may end up odd, the I420 destinations re-site chroma by averaging. The YV12 and NV12 paths cannot, so they need an even source origin after alignment. Packed 4:2:2 output aligns columns only. Each destination row uses the chroma row of its source row, so any y and height work, and a negative destination pitch means bottom-up. Planar pitches must stay positive and null bases are rejected. validate_yuv_rects also wants bases and pitches in multiples of 4 and accepts a destination that is the same size as the source or twice it. I keep the comment to "same size" to match unscaled use, though I should check whether doubling is reachable from these entries.

The registry and export lists probably need these names next, and that still needs a look. The random-geometry test should cover the points the header promises: 1-sample rectangles returning 0, odd destination origins on both axes, odd source origins with and without averaging, rejection of an odd source origin on the YV12, NV12 and packed paths, unequal U and V pitches, and bottom-up packed output with the accelerated rows on and off, all checked against the reference model under neutral, adjusted and hue settings.